The int[] buffer used by the JNI bridge natives mishandles sizes of zero or less. With a size of 0, the buffer's own first entry gets written back into the Java array when it is released, so whatever the native wrote there overwrites element 0. With a negative size, reading the array leaves a Java exception pending that surfaces on the next JNI call. A size of 0 or less should touch none of the array's entries and leave no exception. Positive sizes should keep working when they are shorter or longer than the array.

The constructor of `IntArrayBuffer` sizes `mValues` to the count, or to 1 when the count is not positive. It reads `min(mLength, count)` entries with `GetIntArrayRegion`. For a negative count that length is negative, which probably leaves an out-of-bounds exception pending. `release()` computes its copy length differently, as `min(mLength, mValues.size())`. With a count of 0 or less the vector still holds one slot, so one entry is written back over element 0 of the Java array. The root cause is that read and write-back use different bounds, and neither bound comes from a count clamped to zero.

I'll store the count clamped at 0 in a new `mCount` member. A single `covered()` helper, the minimum of `mLength` and `mCount`, will bound both the read and the write-back. Both JNI region calls are skipped when nothing is covered, which also avoids a zero-length region call. I'll keep the one-slot vector for non-positive counts so that `data()` is never null for a non-null array and callees can still write through it harmlessly. Clamping only in the read path would fix the exception but not the write-back, so both paths must share the bound. The class comment in the header should say that copy-back stops where either the array or the buffer ends, and that a size of 0 or less covers nothing.

The test should run counts 0, -1 and `INT_MIN` against a three-element array. For each it writes 99 into `data()[0]` and checks that `data()` is non-null, `length()` is 3, no exception is pending and the array is unchanged. It should then pin the positive cases: a count of 2 reads and writes back only two entries, and a count of 5 pads with zeros and copies back only the array's three.